The oscillator has two tick paths: the split beginTick/finishTick pair and the single-shape tickShape. Each path carries its own full copy of the phase-advance logic, covering the normal step, the upward wrap with its fraction, and the downward or non-finite case. Each also carries its own copy of the sync delay-and-correct output stage. These copies must stay identical, or synced voices will sound different depending on which path runs them. I want one definition of each step that both paths share. Behaviour and output must stay exactly the same, sample for sample.

Right now beginTick ends by stepping the phase. It computes t from phase plus increment and sorts it three ways. Inside 0..1 it just stores t and clears wrapped and wrapFraction. At or above 1 it sets wrapped and computes wrapFraction as 1 minus the overshoot over the increment, clamped to 0..1, or 0 when the increment isn't positive. It wraps the phase while t stays under 1.0e6 and resets to 0 otherwise. Anything else, meaning downward motion or NaN, clears the wrap flag and wraps the phase if t lies between -1.0e6 and 0, else resets to 0. tickShape repeats this block word for word after the fade. Both paths then end with the same sync output stage. With sync off they return v. On the first synced tick (delayFresh) they prime heldOutput with v. They output heldOutput plus, when synced and audible, half of syncStep times edge squared, then store v as the new held value.

The duplication is the problem. These two sequences define how a sync master signals a wrap to its partner and how a slave's one-sample delay lines up with its correction. Any fix made in one path and missed in the other would show up as a subtle mismatch between grouped and per-shape ticking. The block-size-invariance tests exist to catch exactly that kind of drift.

I'll pull the phase step into a private inline member, advancePhase, and the output stage into delayedOutput(v, beforeEdge). The correction term differs only in where its inputs come from. finishTick reads p.synced, p.audible, p.syncStep and p.edge from its per-tick state, while tickShape uses the member fields synced, syncStep, edge and its audible argument. So each caller works out its own before-edge amount, or 0.0f when not synced and audible, and passes it in. That keeps the helper free of either source. I considered giving delayedOutput the synced, audible, step and edge values separately, but a single precomputed float is simpler, and it keeps the helper about the held sample only.

Both helpers have to be inline and defined before the per-sample code that calls them, so the hot loop still compiles as it did. I'm declaring them next to the other private helpers and defining them at the top of the inline per-sample section.

For the edge cases I'll keep the exact comparisons: the t >= 0 && t < 1 fast path first, then t >= 1, with NaN falling through to the final branch and resetting to 0. The increment > 0 guard on wrapFraction must stay. Adding 0.0f in place of skipping the addition is the one numeric difference to check. For finite heldOutput, x + 0.0f equals x, and -0.0f + 0.0f gives +0.0f rather than -0.0f, which compares equal under the bit-for-bit tests' != check. A NaN held value stays NaN either way. Ordering also matters: advancePhase runs after the fade, and the sync stage runs last, just as before.

Nothing outside the class should need to change, since the helpers are private. The existing SynthEngineFrame tests are the right check: output identical for any block size, and unsynced or settled voices identical, compared sample by sample against a reference. A synced patch rendered both through grouped ticks and through tickShape should still match its earlier output. A test that pushes the phase past 1.0e6, below -1.0e6, or to NaN would pin down the reset branches that are now shared.